Several source files, including the statement import code, have drifted away from the project's formatting style. Some lines run past the column limit, some namespace braces sit on the same line, short functions are written on one line, and includes are out of order. This mix makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the import parser the anonymous namespace opens with its brace on the same line. Several statements are too long or wrapped in ways the formatter would not choose. One is the note appended when there is no BANKMSGSRSV1 element, which picks "importNoteCreditCard" or "importNoteNoStatement". Another is the lookup of BANKTRANLIST on the statement. A third is the amountText call that builds the other-currency text from TWDecimal::fromMinorUnits(*value, 2). The other files have the same kind of drift. There are one-line member functions in the about controller and a model, over-long TWError and setStyleSheet calls, QLocale included before QLineEdit, and long EXPECT_EQ lines in a test. The cause is probably just manual edits that never went through the formatter.

I will run the project's formatter over these files instead of fixing lines by hand. That keeps the result consistent with whatever rules the config sets, such as the namespace brace on its own line and the column limit. Hand-wrapping would likely drift again. Every edit must be whitespace, line breaks or include order only. Tokens, conditions, string keys and arguments all stay the same. One odd output, `struct stat info {` followed by `};` on the next line, is what the formatter emits, so I will accept it rather than fight it. Moving QLocale is safe as long as these headers do not depend on their order. No new test is needed: the existing suite, including the detail-bar count and total test, should pass unchanged, and a formatter check in dry-run mode should report these files clean.